The demo card writer can only produce a recorder card laid out in normal and parking movie and data folders. We also need it to write a backup copy, the other on-disk form our recordings come in, so that tools reading backups can be exercised. In a backup, main movies and drive-data files lie in "Main" and the sub camera's movies lie in "Sub_". The CLI should offer this through `--backup`.

Today WriteRecording takes its movie folder from the layout's normal or parking movie folder and its data folder from the matching data folder. The sub movie is put beside the main movie, in movieDir. WriteDemoCard creates the layout's four folders up front. A backup copy breaks that assumption. The sub movie now goes to a different folder than the main movie, and the drive data sits with the main movie. So I'm adding a backup flag to CardSpec and giving WriteRecording a separate subDir. On a card, subDir equals movieDir. In a backup, movieDir and dataDir are both root/Main and subDir is root/Sub_, whatever the parking kind. WriteDemoCard then creates only those two folders.

In the header, the file comment and WriteDemoCard's comment need to mention the backup form. The CLI needs the flag and its usage text. A test should write a small backup and check several things. Only "Main" and "Sub_" should exist. Each recording's movie, sub and data paths should fall in the right folder, and both folder listings should be exact. Extras should still yield the time-lapse and parking recordings. Where recording-name helpers exist, they should map between the three paths.